When the naming database fails to open, callers learn only that it is not open. The reason the opening code found is thrown away, whether SQLite refused the file, the file failed its integrity check, it is no naming database, or it has write-ahead changes pending, and so is any detail text. The interface therefore cannot tell the user what is wrong with the file or what to do about it. A database that failed to open should still report why, as a reason plus a human-readable detail. Everything else, including listing a table's contents, should behave as before.

Today `NamingDatabase::open` calls `openConnection` and, when no connection comes back, returns a default-constructed `NamingDatabase()`. That object has no `Impl` at all, so the `failure` and `detail` that `OpenedConnection` now carries never reach the caller. `isOpen()` says false and nothing more. The opening code has grown several distinct refusals, such as `SqliteRefused` with SQLite's message, `FailedIntegrityCheck`, `NotANamingDatabase` with what is missing, and `PendingWriteAhead`. It is a waste to compute all that and then drop it.

My plan is to always build an `Impl`, even when the connection is null, and keep the failure reason and detail string there. `isOpen()` keeps its current test, `m_impl && m_impl->connection`, so a failed database still reports closed. Two accessors expose the failure and the detail. Both have to handle a null `m_impl`, because a default-constructed or moved-from `NamingDatabase` still exists. In that case they answer `OpenFailure::None` and an empty string. I prefer this over returning the failure out of `open` separately, because the object the caller already holds then carries its own explanation.

The risk is that an `Impl` with a null connection now exists where none did before. Any method that reached into `m_impl->connection`, or prepared statements, on the assumption that a non-null `m_impl` meant an open file would now dereference null. `listTable` guards with `isOpen()`. I still need to check every other query path and the lazy statement preparation to confirm they all go through `isOpen()` and not a bare `m_impl` test.

Separately, the table listing moves out of this class. The `PRAGMA table_info` read, the `SELECT *`, the per-column `cellOf` conversion and the identifier quoting become a free `namewright::listTable` that takes a `SQLite::Database&`. That is probably so other holders of a connection can list a table the same way without a `NamingDatabase`. This class then only checks `isOpen()` and delegates. The local `cellOf` and the `SqlIdentifier` include go away here. The free function must keep the old behaviour exactly: an empty listing when the table has no columns or does not exist, an empty listing on any `SQLite::Exception`, and integer, float, text and null cells mapped as before.

Tests should pin several things. Opening a path that fails gives `isOpen()` false, a non-`None` failure, and for a SQLite refusal a non-empty detail. A successfully opened database reports `None` and an empty detail. A default-constructed object answers `None` without crashing. Every query on a failed database returns its empty result and does not touch a null connection. `listTable` still returns typed cells for a known table and an empty listing for an unknown one.